A version folder whose last name merely contains "Brivane" or "MERIDAN", such as "Old Brivane", gets a nonsense installation path cut off in the middle of the name ("...\Old Bri"). Only names that begin with the word should be cut; others should be placed by their folder layout instead.

Today DeriveInstallationPath strips trailing backslashes, upper-cases everything from the last backslash on (the backslash included), and looks for each word anywhere in that text. If it finds one, it cuts the path at nameStart plus the word's length. That cut assumes the word sits at the start of the name. For "Old Brivane" the word is found, but the path is cut after "Old Bri". I could cut after the spot where the word is found instead. But a name that only contains the word says nothing about where the installation lives, so I treat a match as valid only when the upper-cased last name starts with the word. Otherwise the layout checks decide.

I'll also take the name from nameStart, so the backslash is no longer part of it, and update the header comment to say "starting with". Tests should cover these cases. "C:\A\Old Brivane" is not cut and goes to the layout checks. "C:\A\brivane 7\" gives "C:\A\brivane", which shows that matching ignores case and that trailing backslashes are stripped. A bare "Meridan2" with no backslash gives "Meridan".